The path handling used for chart files and for starting programs can only be tested against the conventions of the machine running the tests. A mistake in Windows path logic (folder of a path, adding the chart extension, deciding whether a path is absolute, choosing a started program's working folder) goes unnoticed on a non-Windows build. The table-driven text tests should be able to check both Windows and POSIX path rules on any machine.

The text test harness reads rows from text_cases.tsv and dispatches each one by name through the Operations map to a lambda that takes the row's arguments as texts. The only path operation it has today is PathFolder called with a single argument, which uses whatever rules the platform defaults to. So the table can only describe the host's behaviour. I am assuming the path functions (PathFolder, ApplyChartExtension, IsAbsolutePath, StartProgramWorkingFolder) now take a PathRules value, with WindowsPaths and PosixPaths available, and that those other files are being changed too. I still need to confirm their exact signatures, including the empty second argument that StartProgramWorkingFolder gets here.

I will keep the old PathFolder row so existing cases still run. Beside it I add entries whose first column names the rules and whose second is the path. A small Rules helper turns that first column into a PathRules: "windows" gives WindowsPaths and anything else gives PosixPaths. That means a typo in the name quietly becomes POSIX, which I accept for test data. IsAbsolutePath returns a bool, so I pass it through DecimalText to get "1" or "0", the same way other non-text results are handled. This needs the chart_file and start_program headers. The new rows in text_cases.tsv should cover drive letters, backslashes against forward slashes, UNC-style roots, a path with no folder, and an extension that is already present, each under both rule sets.